The schedule checker misreads lines written in cron's form, where five time fields are followed by a shell command. It skips eight fields before the command, as it does for tavo2's form, so the reported command loses its first words. Time fields separated by tabs, as cron allows, are not split apart. Command-path warnings fire on cron lines even though the shell finds the command there, as cron's own shell does. The check report should show each cron line's full shell command and correct time fields, and drop those warnings. In verbose mode it should also say which form each periodic line was read in, so users can confirm how their file was understood.

Today read_schedule_text builds an entry's command by calling fields_from on p->origline and skipping 5 fields for AT lines and 8 for everything else. That is right for tavo2's form, where session words sit between the time fields and the command. For a periodic line in cron's form (p->cron != 0) it drops the first three words of the shell command. It also sets command_field to whatever word happens to come next. The parsed proc already carries the command as the shell receives it through p->exec(), so for cron lines I take e.command from exec(). I set command_field to the text up to the first space or tab. Re-slicing origline with a different skip count would still lose quoting and spacing that the shell would see. A command with no blank gives npos from find_first_of, and substr then returns the whole string. Whether exec() can return leading whitespace still needs a look.

time_fields passes the raw line to fields_from. Since cron lines commonly use tabs between time fields, fields_from probably splits only on spaces. Rather than change fields_from, which other callers depend on, I copy the line and turn each tab into a space before splitting. An accepted line holds no tab inside its time fields, so a tab there can only be a separator.

In find_warnings, the drive-letter check and the checks after it look at command_field as a program path. For a cron line the shell finds the program, so those checks do not apply. I skip the rest of the loop body for such entries once the time-related checks above have run, so those checks still apply.

print_check_report gains a verbose section that prints, for each non-AT entry, its line number and the form it was read in. Tests should cover a tab-separated cron line whose time fields come out correct, and a cron line whose full multi-word command is reported. They should check that a cron line starting with a drive-letter path gets no warning while a tavo2 line still does, and that the verbose form lines appear for periodic entries only.